The main window is hard to use without a mouse. The menus cannot be opened from the keyboard, and focus on tool bar and navigation buttons is barely visible. The three text-alignment buttons on the tool bar are also a problem: with Tab, a keyboard user reaches only one of them. All three alignment buttons should be reachable with Tab. They should keep their behaviour: at most one is pressed, and all may be released.

Today the alignment buttons TBLeftAlign, TBCenter and TBRightAlign share a non-exclusive QButtonGroup named "AlignmentGroup". Its buttonToggled handler unchecks the other two whenever one goes down. The handler already keeps them mutually exclusive by hand, so the group is only a container. Its side effect is the problem: buttons in a QButtonGroup are treated as one focus stop, so Tab reaches only one of the three.

I'll drop the group and keep the behaviour. A std::array of the three buttons is captured by value in each button's own toggled connection, with the button itself as the context object. When one goes down, it clears the other two. Going up does nothing, so all three can still be released. The QButtonGroup include goes and array comes in. I should look for anything that finds "AlignmentGroup" by name, such as tests or the code that reads the alignment state, because that object will no longer exist. A test should check that each alignment button takes Tab focus on its own, that checking one unchecks the others, and that unchecking the pressed one leaves none checked.